On screens with a scale factor above 1, such as high-DPI or Retina displays, the chart view's picture looks blurry. It is rendered at logical size and then stretched to the screen. Charts should render sharply at the screen's real pixel density while keeping their logical size and layout.

TChartView keeps its frame_ sized to the widget's logical width() and height(). Both Ready() and resizeEvent() only compare or resize in those units. The display allocates its QImage at exactly that many pixels, so on a scale-2 screen Qt has to upscale it when painting, and lines and text come out soft. The display is getting a pixel ratio. It allocates more device pixels, tags the image with setDevicePixelRatio, and keeps drawing in picture pixels, so plot code and Width()/Height() stay logical.

The view has to feed that ratio in from devicePixelRatioF() before any size check or WindowResized call. I set it in both entry points, because the window can move to another screen between resizes. SetPixelRatio ignores non-positive or unchanged values, so calling it each time is cheap. A test should pin down that at ratio 2 the image doubles, Width() stays logical, and the existing drawing is redone at the new ratio.